The "MP3 Encode Status" window keeps its own timer and works out the encode percent itself. Its abort question also reaches the run through job-specific calls. I want every progress view to pause any job the same way while it asks about aborting. I also want the rip-and-encode run and the WAV-to-MP3 run to report encode percent by one shared rule: capped at 95, halves to even, 0 when no size is expected.

Right now this header declares `hold()` and `release()` on the WAV-to-MP3 job as plain members. `RipEncodeJob` has its own non-virtual pair, so whoever asks the abort question has to know the concrete job type. `EncodePercent` is also declared here and defined in the WAV-to-MP3 job's source. That means the rip-and-encode run can only compute its own encode percent, instead of leaving it to the status window's `Timer1`, by pulling in this job's header. That is the wrong dependency.

So `Job` gains virtual `hold()`/`release()` with empty defaults, and both jobs mark theirs `override`. A shared view can then hold any job through a `Job` pointer, and jobs without an irreversible next step simply ignore the call. `EncodePercent` moves to the base job's header and source, with its behaviour unchanged. I still need to check whether the WAV job's source relies on `<cmath>`/`<algorithm>` for anything else. Tests should pin `EncodePercent` down: 0 for an expected size of zero or less, capped at 95, and halves rounded to even. They should also check that `hold()` called through a `Job&` reaches the WAV job's `m_held`.